The Posting command on the main window (menu item and toolbar button, Ctrl+P) should open the income categories window over a disabled main window. Closing that window with Escape should give the main window back, enabled and visible. This is the office's way into the categories, and nothing currently checks that it works from both entry points, so it needs a regression test.

The main window test suite already covers Classes, which opens from the menu and the toolbar over a disabled main window. Posting has no such test. I want the same guarantee for it. The test sets up a temporary data folder and shows the main window once, then for each of "mnuPosting" and "tbrPosting" checks that the action is enabled. It sets session.returnTo to 'S' before triggering, so that a change to 'M' afterwards is a real result and not something left over from the last pass. After the trigger the main window should be disabled, and a visible top-level widget named "frmIncomeCat" should exist.

I find that window by object name among QApplication::topLevelWidgets() rather than through some handle, because that is how the user meets it. Escape then closes it. After processing events, the main window must be enabled and visible again. Running both entry points in one loop also checks that a second open works after the first one closed. Last, the test pins the menu shortcut to Ctrl+P. The window's hidden change-mode fields keep their size elsewhere, but that does not affect this test.